Some radios restart for a few seconds after a write. With verify-after-write on, the write dialog has no test showing that the read-back rides out such a restart and still reports "Write verified". The dialog tests should also leave enough time for that case.

The verify tests feed the dialog a simulated radio with fault options and check the reported lines. The existing rows cover a corrupted channel and a radio that falls silent after the write. None covers a radio that goes away briefly and then answers again. I want a row where the simulator restarts for 4 s after the write, with verify on, expecting "Write verified". That pins down that a short outage does not become a failure or a "not verified" result. The read-back probably waits up to 11 s for the radio, so 4 s sits well inside that window.

The helper that clicks Read or Write gives up after 15 s and returns -1. A write followed by an 11 s wait could pass that limit on a slow machine. A per-row timeout would work, but it adds a parameter every caller would carry. I will raise the shared limit to 30 s and note why, since the wait only bounds failures and passing runs return as soon as the dialog finishes.